In the technical sheet editor, the cue's picture has its own copy of picture handling: choosing a file by clicking, falling back to the "nophoto-big" placeholder, and keeping the bytes to store. Other picture fields already get this from a shared picture box, so the two can drift apart. The cue picture should behave like the other picture fields. It must keep the grey surround of its panel and its information-style question when the file chooser is cancelled.

Today the editor holds Image1 as a plain VueImage. It handles the click itself through Image1Click, keeps the picture's bytes in m_octetsImage (exposed through OctetsImage1), and has private helpers: MontrerPlaceholder loads "nophoto-big", and MontrerImageSequence shows a stored cue picture. The source also has its own size limit, kTailleImageMaxi. The shared BoiteImage already does choosing, the placeholder, stored-byte loading and the "delete the current picture?" question. Keeping a second copy here is the actual problem.

I'll make Image1 a BoiteImage built with the "nophoto-big" placeholder. I'll drop the click slot, the byte member and both helpers, and call the box's own MontrerPlaceholder and ChargerStockee where FormShow, ChargerContenuFiche and AfficherSequence now call the local helpers. Two behaviours don't fit as-is. BoiteImage paints black behind the picture, but this panel is grey (0x80), and it asks its cancel question as dtWarning, while this form wants dtInformation. Rather than subclassing or special-casing, I'll give BoiteImage two small setters, a background colour and a question kind, with defaults that leave the other users unchanged.

Whatever read OctetsImage1, probably the save code, has to switch to the box's stored bytes, and I still need to check those callers. I also need to confirm the box enforces a comparable size limit before dropping kTailleImageMaxi. Tests should pin down a few things: the placeholder shows on open and for a missing cue, and a stored cue picture reloads. Cancelling the chooser should ask with the information kind and revert to the placeholder only on "Oui". Saving should write the box's bytes.